Both model stores, SQLite and Postgres, unpack every learned message's key record as they read it, only to reject damaged ones. The fit then unpacks the same records again. Each record should be decoded once, where it is used, and a damaged record must still fail the fit as a corrupt model.

Today ModelStore::Messages and the Postgres ToMessages both call UnpackKeys on each stored record and throw if it fails. Each then passes on the raw bytes, which the fit decodes again. That doubles the decoding work on every read. It also spreads the damage check across every store. I'll drop the check from both stores so they hand records over as stored, and both lose their key_record include. The fit becomes the one place that refuses a bad record.

The risk is that damage then slips through silently. I still need to look at how FitSet treats a record that fails to unpack. It must throw a ComError carrying kErrorCorruptDatabase, not skip the record or crash. An empty keys string means the message is unrecorded and is left out, so it must not count as damaged.

The test should build a user set with one valid packed record and one damaged one-byte record. It should pin that FitSet throws a ComError with kErrorCorruptDatabase.